The plot helpers behind `spectra --plot` each report failure in their own way. The path check returns an empty string on success and the error text otherwise. The size parser returns a bare false and fills out-parameters. The writer returns an empty string or a reason. Callers have to remember which convention applies, and a rejected `--plot-size` gives no message of its own. I want these helpers to report success or failure the same way the rest of the app layer does. A bad size should carry its own usage text, and the chart writer's failure reason should still reach the user.

Today `CheckPlotPath` signals success with an empty string, `ParsePlotSize` returns a bool and writes width and height through references, and `WritePlot` returns an empty string or a reason. The app layer already has `app::Outcome` and `app::Result`, and the command-line parsing around this file is moving to a single style where errors carry their message. The plot helpers are the odd ones out. Their empty-string-means-ok convention is easy to misread at a call site, and the bool from the size parser forces the caller to write the "--plot-size expects WIDTHxHEIGHT..." message itself.

I'll have `CheckPlotPath` and `WritePlot` return `app::Outcome`, with Done on success and Failed with the existing text otherwise. `ParsePlotSize` becomes `app::Result<std::pair<int, int>>`. It builds one refusal message up front, "--plot-size expects WIDTHxHEIGHT in pixels (16 to 20000 each), got '...'", and returns it for both a missing x separator and a bad number. The 16–20000 range check stays inside `ParsePixels`, which I leave unchanged. `charts::WriteRatioChart` still returns a string, so I wrap it: an empty string becomes Done and anything else becomes Failed with that text. I don't change the chart library for this. The build without `CORVATH_CLI_CHARTS` keeps its explanatory refusal. The header needs `app/outcome.h` and `<utility>`, and its comments need updating. The callers in the spectra option parsing and command code must switch to checking done() and reading the message or value. Those callers probably need a close look, since their parsing is being reworked at the same time.

Tests should cover these cases. Upper-case extensions like ".PNG" pass, and other extensions fail with the path in the message. "800x560" and "800X560" give the pair. Inputs with no x, or with a side outside 16–20000, fail with the full usage text. `WritePlot` with no spectra result fails with "there is no ratio to draw".